Discarding a recovery copy once the restored project has been saved can delete the wrong file. That happens when a newer copy has since been written under the same name, or when the save itself lands on the copy's path. Only the copy that was actually opened should go.

Today a TRecoveryCopy records its path, its write time in WrittenNs and whether it is Private. RemoveRecoveryCopy takes the copy and deletes whatever sits at that path, along with its note. Nothing checks that the file found there is still the one that was listed. So if autosave writes a fresh copy under the same name after the user restores, retiring the restored copy removes the new one and loses work. RetireRestoredCopy has a second problem: the user may have saved straight onto the copy's path, and it would then delete the file just written.

I plan to record Device and Inode on the copy, with 0 meaning unknown, and have removal refuse when the name now holds a different file. Comparing the inode alone is weaker, because an inode number can be reused. Checking both the identity and the write time covers reuse and a rewrite in place. The header comment needs updating to say this. In RetireRestoredCopy I will pass in the written path and skip removal when it matches copy.Path. Its callers must change to supply that path.

The listing code that fills in copies probably has to stat each file to set the new fields, and that still needs a look. Tests should cover three cases: a copy replaced after listing survives removal and the call returns false; an unchanged copy is removed; and saving onto the copy's own path keeps the file.